Subclasses of this key-value base class can only read and write entries as raw QVariant. Because of that, each one hand-rolls its own "is a value present" check and conversion. Subclasses need a typed way to read and write values where a missing value is represented explicitly instead of by an invalid QVariant.

Today the protected interface gives subclasses valueAt and setValueAt by index, and they probably use valueForKey and setValue by key. All of these work in QVariant. A subclass with an optional typed property has to check isValid itself, then call value<T>(), and on write choose between a real value and an empty QVariant. This repeats in every subclass and is easy to get wrong: value<T>() on an invalid variant quietly returns a default-constructed T, so "absent" and "zero" blur together. I want small protected templates that map an invalid QVariant to std::nullopt and the reverse, built on the existing key-based accessors instead of the index ones. I'll also add the optional header.

One edge case is a valid variant holding a type that does not convert. That still yields a default-constructed T and not nullopt, and I'm keeping that as is. A test should show that an unset key reads as nullopt, that writing nullopt stores an invalid QVariant, and that a set value round-trips. After that, the subclasses that duplicate this logic are worth a look.